Today the host can only load or force data through the current top frame, and a data set dies as soon as its frame is removed. An add-on that keeps several data sets side by side cannot force loads on one that is not on top. It also cannot keep a data set's arrays in use after the user closes its frame. I want to be able to hold a data set and force its pending loads directly, wherever its frame sits. A held data set, with its arrays and registrations, should stay alive until it is released, and its clean-ups should run exactly once at that point.

Right now frames own their data sets through unique_ptr, so removing a frame destroys the data set and runs every clean-up then and there. The deferred-load code (PendingTasks, CountFailure, ForceOne, ForceAllLoads) always reads State().Current(), so it only ever sees the top frame. To let a caller hold a data set and work on it, ownership has to be shared. Frames should hold shared_ptr, and callers should get the same pointer back as a handle. The force and count paths then take that data set explicitly instead of looking up the current one. The old top-frame entry points can simply forward with TopDataSet(), so their behaviour stays the same.

I also need a way to push an empty frame so a second load lands on top. There should be a way to remove a specific data set's frame wherever it lies, returning false when no frame holds it or the pointer is null. A pending count per handle and a frame count are needed too. To check that arrays survive, the ledger needs a query for whether a host array is still listed. Removal must keep dropping the last reference outside the HostGuard, as RemoveTopFrame already does, so that clean-ups run outside the host's bookkeeping.

The test builds two data sets in stacked frames and takes the bottom one's handle. Forcing through that handle must load only the first source, and the second must see no loads. Removing the held frame succeeds once and fails the second time, leaving one frame. The array stays alive with no clean-up run. Resetting the handle frees the array and runs the clean-up exactly once.